The touch-finger and mouse pointer events on the drawing surface reach the stroke engine through plain callback members. The window has to remember to clear every one of them in its destructor, or a held stroke that ends while the surface is hidden during teardown reaches an engine that is already gone. The finger code also repeats the mouse's pixel-to-twips rule on its own, from a scale it is handed on every event. Pointer events should be ordinary Qt signals that disconnect with their receivers. Fingers and mouse should share one rule for turning a position into twips.

Today FingerEvents::take receives the surface as a plain QWidget together with a twipsPerPixel value, and stores the value in twipsPerPixel_ on every event. handOn then converts each touch point with a free function twipsOfPixel, which floors the position and adds half a pixel before scaling. Presses, moves, releases and cancels go out through std::function members onPress, onMove, onRelease and onCancel, and each call is guarded with an "if set" check. Form1 assigns these callbacks and has to null every one of them in its destructor, because QWidget's destructor hides the child surface, and the hide can cancel or release a stroke. That bookkeeping is easy to get wrong.

I am turning the callbacks into signals: fingerPressed, fingerMoved, fingerReleased and fingersCancelled. Hide and TouchCancel emit fingersCancelled. The press still fires only when no popup menu is open and the floored pixel lies inside surface_->rect(). Moves and releases go out whatever their position, and stationary points stay ignored. A receiver that goes away now takes its connections with it, so Form1 can connect through a member object that is destroyed first and drop the manual nulling. The twips conversion moves onto SurfaceWidget::twipsAt, so take narrows its parameter to SurfaceWidget*, and the header and the stored scale have to follow. I prefer this to passing the scale more carefully, because one function on the surface keeps the mouse and the fingers on the same pixel-centre rule.

The FingerEvents header needs the signal declarations and Q_OBJECT, and SurfaceWidget gets twipsAt and signals for the mouse. The test harness that drives fingers connects to the signals instead of assigning lambdas. Tests should pin down that a finger pressed inside the surface yields the same twips as a mouse press at that spot, and that a press arriving while a popup is open is dropped. They should also check that hiding the surface emits a cancel, and that destroying the window with a finger or button held sends nothing to the stroke engine.